The graph window's "export to report" test only inspects the RTF text for a PNG picture header and the PNG signature. It never checks that a real RTF reader can pull the picture back out at the intended size. A malformed or wrongly sized embedded picture could slip through. The test should confirm that the saved report actually yields the picture at its expected dimensions.

At the moment the test reads the saved report as text. It checks for the `\pict\pngblip\picw605\pich454` group and for the PNG signature bytes, and it confirms that no error text was shown. That only proves some bytes are present. It does not prove the hex payload decodes to a valid PNG, or that the image inside matches the size the window intends. I want an independent reader to extract the picture. unrtf in `--html` mode writes embedded images out as `pict001.png` next to the output, so I can run it in the test folder and load the result with `QImage`. I then compare its size to a named constant on `TfrmGraph`, `kReportPictureSize`, rather than repeat numbers in the test. That constant probably still needs defining in the graph window so the export and the test share it.

Not every machine has `/usr/bin/unrtf`. I guard the check with the project's required-input macro from `RequiredInput.h` instead of silently passing. I assert that the command exits with 0 and that the loaded image is not null, so a missing or broken extraction fails clearly. Only after that do I compare sizes.